The main dialog's status line often shows a long message with a file path, such as a note about where a joined file was saved. When that text is wider than the control, the end gets cut off or wraps out of sight, so the user loses the file name and the rest of the sentence. Static text controls should support the Windows path-ellipsis style. Such a control drops the middle of an over-long text in favour of "...", keeps both ends in view, and shows the whole text as a tooltip. The status control should use this style.

Today StaticTextWidget::paintEvent looks up the WindowRecord. With no record it defers to QLabel. When a colour brush applies, it fills the background, sets the pen and draws text() itself, with the label's alignment and optional word wrap. Otherwise it falls through to QLabel::paintEvent. Nothing ever shortens the text, so an over-long status line clips or wraps. I'll add a helper that takes the record's style and applies only when SS_PATHELLIPSIS is set. It asks fontMetrics().elidedText for Qt::ElideMiddle at contentsRect().width(). It sets the tooltip to the full text when the result differs and clears it when the text fits. It only calls setToolTip when the value changes, because it runs on every paint.

I won't rewrite the label's text. GetWindowText must still return the whole string. So I draw the fitted string myself, whether or not a brush applies. Without a brush I take the pen from the palette's foreground role. Word wrap has to be off whenever the text is elided, or the single line would break anyway. The plain QLabel path stays for the unaffected cases. The style constant goes into the header beside the other SS_ values, and the main dialog's IDC_STATUS gets it. A test should set a long string on a narrow control. It should check that the tooltip equals the whole text, that the read-back text is unchanged, and that ink appears near both the left and right edges. Setting a short text should then clear the tooltip.